When the launcher's script mode can't get started, it exits with inconsistent codes. A bad scenario or an unusable instance scope gives 1, and a bad script gives 2. Interactive mode has the same kind of setup failures. I want every "could not run at all" failure to return one documented exit status, so wrappers and tests can tell it apart reliably.

In runScriptOnWin32 there are three early returns before any script runs. A failed loadScenario returns 1, a failed loadScript returns 2, and an unusable ScriptedInstanceScope returns 1. runInteractive in the other launcher file also returns 1 for a failed loadScenario or sharedInstanceScope. These numbers are bare literals and don't agree with each other. A caller can't be sure whether 2 means "the script was malformed" or something that happened later in the run. I'll define a named constant, launcher::kExitCouldNotRun, in a shared exit_status header. Both entry points will include it and return it on every setup failure.

I'm not keeping a separate code for script parse errors. Each loader already writes its diagnostic to err, so the stream says what went wrong and the code only needs to say that nothing ran. Before I pick the constant's value, I still need to check what the script runner returns for failures during the run, so the new code doesn't collide with them. Tests should pin down that a bad scenario, a bad script and an unusable instance scope all produce the same constant. Any test that currently expects 2 for a malformed script will need updating.